When OCR reads a taxpayer number (CNPJ/CPF), a speck over or under a stop often turns the stop into a colon, comma or semicolon. Today such a reading no longer fits the number's shape, so the readings cannot agree. The number is then lost even when every reading holds it plainly. Readings with one stop misread this way should still count toward the agreed number.

Right now AgreedTaxpayerNumber takes the substring at each candidate position and keeps it only if FitsForm accepts it exactly against the shape. A reading like "11:222.333/0001-81" never fits. When a speck lands on the same stop in every reading, no reading gives the number whole, and the result is empty. I want a small helper that sits between the substring and the check. For each place where the form has a '.', it accepts a ':', ',' or ';' in the reading and writes it back as '.'. It gives up if any stop holds some other character, if more than one stop was misread, or if the rewritten text still fails FitsForm. The number then gets collected in its normal form, so agreement counts it together with clean readings.

I keep this to stops only. A colon where the hyphen or slash belongs stays rejected, and two misread stops in one reading stay rejected, so the tolerance stays small. The checksum, the rule that no other passing number may appear, and the three-reading rule for a CNPJ without its leading zero all still apply to the rewritten numbers. The tests should cover colon, comma and semicolon each agreeing, a hyphen as the first character, two misread stops giving nothing, a colon for the hyphen or slash giving nothing, a failed check, and two readings of a CNPJ with no leading zero. The header comment and its examples need the same update.